The bremsstrahlung sampling test checks the photon spectrum with a chi-square test written inline: it draws photons, bins them in log of photon energy, integrates the spectrum over each bin and sums the chi-square terms. Other sampled spectra in this project need the same kind of goodness-of-fit check, and copying about twenty lines of binning and quadrature into each test invites slightly different, subtly wrong versions. I want one shared, reusable spectrum chi-square check. This test should use it and stay equally strict: 30 MeV electrons, 10 log bins, 10^5 photons, chi-square below 30.

Today PhotonSpectrumFollowsTheCrossSection does everything itself. It fills an array of kBins counts from kSamples draws, putting each sample in a bin by its fractional position between log(kCut) and log(T) and clamping the top edge into the last bin. For each bin it calls detail::Integrate on the spectrum mapped into log k, and normalises by brems.CrossSectionPerVolume(T, kCut). It also asserts that every photon lies in [kCut, T] and that primary plus photon energy equals T. The logic is correct, but it is tied to this test. The quadrature header is included only for it.

I'm moving the binning and integration into a test helper, SpectrumChi2, in its own header. It takes a sampling callable, a spectrum callable, the lower and upper energy limits, the bin count and the sample count, and returns the chi-square. The spectrum callable takes the photon energy directly, so the helper probably integrates in log space with the new detail::IntegrateOverLog. It probably normalises by the spectrum's own integral over [low, high] rather than by a cross section passed in. Here that matches CrossSectionPerVolume, which now uses the same IntegrateOverLog over [cut, kineticEnergy]. The test no longer needs the EmQuadrature include.

One constraint shapes the callable. ASSERT_* cannot appear in a lambda that returns a value, so the energy-conservation check inside the sampling lambda stays EXPECT_DOUBLE_EQ. The per-sample range checks against kCut and T should probably live in the helper, which knows the limits. I need to confirm the helper rejects or flags samples outside [low, high] instead of quietly clamping them into an edge bin. Only the very top edge may land in the last bin, as the old std::min did.

The test should keep pinning the same thing: 30 MeV lies between table nodes, 10 bins, 10^5 samples, chi-square below 30. The comment keeps the 9-degree-of-freedom p < 1e-3 reasoning; only the "10 bins" failure message goes away.